With "delete after packing" turned on, a dropped folder is removed once its archive passes a CRC check. That check only proves the archive is intact, not that it holds every file. If the archiver silently drops or renames a file with an odd name, the folder can be deleted with that file lost. The folder should go only when every file is present in the archive under its exact name. Otherwise it should stay, with a warning.

Today `VerifyBeforeDelete` takes just the folder and the archive path. It refuses when the archive sits inside the folder, then runs `CheckArchive` with full CRC and deletes on success. Names such as `a*.mp3`, `a?.mp3`, `[x].mp3`, `-dash.mp3` or one with a backslash could be read by the archiver as patterns or options. It might then store something else or skip them, and the CRC would still pass. To compare, the check needs to know what was handed over. So `TPackResult` will carry the file names `PackFolderResult` passes on, minus entries with a trailing path delimiter. `VerifyBeforeDelete` will take the whole result, list the archive's members through the ZIP back-end, and require every recorded name to be among them.

If the archive cannot be opened for listing, the check fails and the folder is kept. The archive's handle is closed on every path. The warning becomes a general "a problem was found in the check" wording, since it now covers both failures, and the call site in `WMDropFiles` passes the result instead of the path. One test drops a folder full of awkward names, including a dotfile and non-ASCII. It expects the archive to list exactly those names, pass a zip test, and the folder to be gone with no prompts. A second test uses a name with a double quote. It expects no archive, the folder kept, and exactly one error message naming that file.